A check-out moment has to be split into a departure day and a time of day. The XML IssueCard handler and the test dialog's Write Card button each do this split by hand, and the two copies already differ in how they handle the text. The split should live in one shared place, with both callers behaving the same.

Today IssueCard reads the check-out pair and copies its text into both Departure and DepartureTime. When a value is present, it floors it to get the day and keeps the remainder as the time. The test form only sets the two values from its parsed checkOut and leaves the texts alone. I will add one helper next to the key-request definitions in the records code. It takes the request, the text as sent, and an optional moment. It resets both fields to that text with no value, then fills in the floor and the remainder if there is a moment. Because both fields are fully reset, an unreadable check-out ends up with no values rather than leftovers. The test form passes an empty text. Both callers can then drop their cmath include.

While I am in IssueCard I also set IsCopy.Value directly instead of rebuilding it with an empty text. That matches the test form. I should check that no check reads IsCopy's text.

A test should pin down three cases. A fractional moment must give the right day and time. An unreadable value must leave both values empty and keep the sent text on both fields. A moment at exact midnight must give a zero time of day.